In the RS232 type dialog, bounded parameters use spin controls, and these clamp a typed value into the allowed range. The user never sees that the value was wrong. Every parameter value should stay exactly as typed, be marked as wrong while it is out of range, and block save or export with a message that names the row and the range.

Today BuildParameterControls builds a wxSpinCtrl for each bounded value and a digits-only wxTextCtrl for each free value. Only free values above one byte get marked, through OnFreeValueEdited. A header helper pair, FirstRowOutOfRange and OutOfRangeMessage, finds the first row with a free value over one byte and builds the refusal message. A spin control silently clamps, so an out-of-range bounded value can never be marked. I want every parameter to be a text field that carries its own range: bounded fields take the spec's range, and free fields take the one-byte range. The dialog can then check each field directly, colour it and show a tooltip, find the first wrong one by row and parameter, and focus that field when refusing.

A check that works from the config would ignore the bounded fields, so I am dropping the config-level helpers from this header. Their callers and tests still need a look. The row keeps its parameters, their ranges and boundedCount. The tests should count text fields by ID instead of spins, read values as strings, and confirm that a typed value stays unclamped and is refused at save and export.